A Zhejiang bill that leaves out the project number (the 项目编号 attribute) should still be accepted as conforming. Both the program and xmllint, checking against the Zhejiang schema, should accept it. Such files are legitimate and should not be rejected. The conformance test should cover this case.

The conformance test feeds a table of cases to both the program and xmllint and expects each file to pass. Today the table has the hand-written three-unit bill, the smallest Zhejiang bill, the tender and bidder sample bills, and the smallest Hangzhou bill. None of them leaves out the project number, so nothing pins down that 项目编号 is optional. A reader or schema that quietly makes it required would not be caught.

I'll add one more row to the table rather than write a separate fixture. I take MinimalZhejiang(), use Replaced to strip the exact text `项目编号="LP2026-0317-SG01" ` (attribute and its trailing space), write the result to its own file, and check it against zjSchema. The match includes the trailing space so no doubled space is left in the element, though XML would stay well formed either way. If the minimal fixture ever changes that value, the replacement would silently do nothing, so the test probably needs a guard. Whether the program's reader itself accepts the missing attribute still needs a look.